The stress tool's validation of --seconds, --seed and --faults is hand-rolled and lenient in ways other tools are not. An empty value for --seed or --faults is silently taken as 0 instead of being rejected. Numeric option parsing should behave the same across the project's command-line tools, so that empty or malformed values are refused consistently.

Right now parse() calls strtol, strtoull and strtod directly and checks only that errno stays clear and that *end is the terminator. It never checks that any characters were consumed, so an empty argument passes. --seconds is saved only by its lower bound of 1, but --seed "" becomes 0 and --faults "" becomes 0. The seed branch also needs its own value[0] == '-' test because strtoull wraps negatives. The thermometer tool already had number() and integer() helpers that require end != text.c_str(). I am moving those into a shared tools/ProgramOptions.h as parseNumber and parseInteger and using them in both places, instead of patching another local copy.

For --seed I parse into a long with the range 0 to 4294967295, then cast to uint32_t. That range only fits if long is 64-bit, which is probably true on the targets but worth confirming. A negative seed now fails the range check, so the '-' test is no longer needed. s.seconds must be a long for parseInteger to write into it, so I need to check Settings. This file may no longer need errno either. Tests should reject empty values for --seconds, --seed and --faults, reject -1 and 4294967296 for --seed, accept 4294967295, reject 0 and 7*24*3600+1 for --seconds, and keep --faults within [0, 1].